Opening something in a confined folder by its full path only works for entries below the folder. Passing the folder's own path fails with EINVAL, so every caller that holds a full path has to compute the relative part and substitute "." for the root itself. The scan code does this by hand in more than one place. Also, every open copies the path into a fresh string, even when the direct lookup needs no copy. I want opening by full path to accept the folder itself as well as anything below it, and I want the common open to stop allocating.

Today `ConfinedFolder::Open` takes an `absl::string_view`. It fails with ENOENT when the path is empty and with EINVAL when it holds a NUL byte. Otherwise it copies the path into a `std::string`, because `OpenConfined` needs a NUL-terminated string and `OpenNameByName` overwrites the separators with NULs in place. `OpenPath` strips the folder's prefix with `RelativePath` and refuses an empty result with EINVAL. That refusal includes the folder's own path, so `OpenListedFolder` calls `RelativePath` itself and falls back to "." for the root. `WalkFile` also trims `scan.root` by hand, which is why `Scan` carries the root's path at all.

I plan to have `Open` take a `const char*`. The direct lookup can then use the caller's string unchanged, and only the name-by-name fallback makes the mutable copy, inside `OpenNameByName`. `OpenPath` takes a `const std::string&`. A relative path produced by `RelativePath` is probably always a suffix of `path`, so the pointer `path.c_str()` advanced by `path.size() - relative.size()` is already NUL-terminated and needs no copy. That suffix assumption is worth confirming in `RelativePath`. A `const char*` cannot carry an embedded NUL, so the NUL check moves to `OpenPath`, and the header comments change to match: `Open` loses the EINVAL sentence and `OpenPath` gains it. `OpenPath` handles `path == path_` first by opening ".". A path equal to the folder's path plus a trailing "/" still yields an empty relative path and stays EINVAL.

With that in place, `OpenListedFolder` calls `OpenPath(folder.path, ...)` directly. `WalkFile` builds its entry name from `game_folder.RelativePath`, so the `root` member of `Scan` can go. Tests should check two things. First, the folder itself and "bin" are reached through both `Open` and `OpenPath`, with the inode matching the one at the path. Second, a NUL byte inside a full path given to `OpenPath` fails with EINVAL.